Saving a file by atomic replacement loses things the user had. A dangling symbolic link is replaced by a plain file instead of having its target created. A read-only file, or something that is not a regular file, gets replaced anyway. The owner and group of the old file are dropped. Very long file names fail because the temporary name is longer still. The rename is not synced to disk. Saving should keep links, refuse files the user may not write, carry over mode, owner and group where allowed, and make the replacement durable.

Today `Open` with `modeCreate | modeWrite` calls `lstat` on the name. If the name is a symbolic link, it calls `realpath` on it and uses the result as the target. When the link dangles, `realpath` fails and the target silently stays the link's own path, so the later rename replaces the link with a regular file. Only a directory is refused. A `stat` failure of any kind, not just `ENOENT`, counts as "does not exist". The temporary file is named `.` + basename + `.XXXXXX` next to the target, so a name already near the file system's limit cannot be saved. `fchmod` copies only the mode, and its result is ignored. Owner and group are never carried over. `Close` renames and stops there.

For links I want to stop depending on `realpath`. It resolves every component and fails outright on a dangling link. I only need to follow the last component, hop by hop, with `readlink`. A relative target is taken against the link's own folder, an absolute one as is. The walk stops at the first name that is not a link or does not exist. The missing name is then the file to create, and the link keeps pointing where it did. I cap the walk at 40 hops and return `ELOOP`, and a `readlink` result that fills the `PATH_MAX` buffer gives `ENAMETOOLONG`. Errors other than `ENOENT` are passed out with their cause instead of being swallowed.

Rename needs only write access to the folder, so a mode-0444 file gets replaced even though writing it in place would fail. I check `faccessat` with `W_OK` and `AT_EACCESS` on an existing target, and I refuse anything that is not `S_ISREG`. A directory still reports `EISDIR`. Fifos, devices and the like report `EINVAL`, all as `accessDenied`. `stat` errors other than `ENOENT` now fail too.

Carrying over metadata: I try `fchown` with the old owner and group first, because a change of owner clears the set-ID bits, so `fchmod` must come after. An ordinary user gets `EPERM` giving a file away. On `EPERM` I fall back to setting just the group, which works when the user belongs to it. Only root restores the owner. File systems like FAT return `EPERM`, `ENOTSUP` or `EOPNOTSUPP` on mode changes, and those are tolerated. Any other failure closes and unlinks the temporary file and fails `Open`. I'll also switch to `mkostemp` with `O_CLOEXEC` instead of a separate `fcntl`, and use a short fixed-prefix temporary name so any acceptable name can be saved. Hard links still get a new inode. That stays as it is, but the header comment should say so, along with the other guarantees.

In `Close` I open the target's folder before the rename, so a failure there leaves the target untouched. After the rename I `fsync` the folder. Some file systems reject that with `EINVAL`, which I ignore. Any other sync error is thrown after the folder fd is closed. The rename has already happened at that point, so `m_strTemp` is cleared first.

Tests should pin each link shape: dangling, relative, a chain of links, a relative link in a subfolder pointing upward, and absolute. Each time the link must survive with its target text unchanged and the target must hold the new content. The read-only-folder test currently skips under root. It should instead run its body as an unprivileged user in a forked child, and the same approach covers a 0444 file being refused. Mode and group carry-over, a non-regular target, and a long file name also deserve cases.